The simulator's built-in drive only ever sends GP-talker sentences, so it can't exercise receivers that speak GN, BD or others. It also can't act like a modern multi-constellation module, which sends RMC/GSA as GN, GGA as GP, and a GLONASS GSA. Users want to pick the talker with --talker, either as two capital letters or as "mixed".

Right now formatEpoch hard-codes "GPRMC", "GPGGA" and "GPGSA" for both the fixed and the no-fix branches. Anything the decoder does with other talkers, like GN, BD or GL, can't be driven from the simulator. I'll give formatEpoch a talker parameter that defaults to "GP", so existing callers and the default drive produce exactly the same bytes. A plain two-letter prefix isn't enough to model real modules, which mix talkers. So I'm adding a special value, kMixedTalkers ("mixed"). With it, RMC and GSA come out as GN, GGA comes out as GP, and an extra GLGSA is appended in both the fix and no-fix cases.

The header also declares validTalker, so the option parser can reject bad input with exit code 2. It accepts exactly two upper-case letters or the exact string "mixed". The test should check the sentence names for GP, GN, BD and mixed, with and without a fix, and confirm the checksums are valid. It should check that the default output equals the explicit "GP" output. It should also check that "", "G", "gp", "GPS", "Mixed" and "P1" are rejected.